The generator can only produce the big hotel as a fixed ten-year history. We want to generate a longer-running version of the same hotel, for example twenty years. Its yearly volume of invoices, orders and new clients should stay the same. This lets benchmarks exercise sets whose invoice counts go past five-digit markers.

Right now buildHotel binds a const reference to kSmall or kBig, so the size is fixed. The ledger start, invoice, order and client counts all come from those constants. Options is gaining a years field that defaults to 10, and the command line will set it. I'll copy the Size instead of referencing it, so I can override it only when the big hotel is asked for a different number of years than kBig.years. When years equals the default, the copy stays exactly kBig, so existing ten-year output is untouched. The small hotel ignores years.

I'll scale per year: divide the kBig totals by kBig.years, then multiply by options.years. Dividing first keeps the yearly rate identical. It can truncate if a total isn't a multiple of years, which I probably want to check. Clients need a cap: I'll use std::min against 99000. I assume client numbering can't exceed that, and it's worth confirming what limit the client markers actually impose. A test should generate the twenty-year set, open it without needing repair, and count twice the ten-year invoices. The benchmark comment puts that at 120,000.